The text labels on the statistics charts get cut off or sit on top of other things when the window changes size. Captions near the bottom can land on the axis tick labels, the unit label can sit inside the frame, and labels can run past the right edge or cover each other. The data lines can also rise into a label.

Every label should stay whole inside the chart and clear of the axis labels, the other labels and the data, at any window size. The charts should stay readable when the window is maximised or made short.

Right now `AddLabel` places each text item once, at the percent position the caller gives, and never moves it. The only guard is in `StartDisplay`: it sets a fixed x-axis padding, taken from the height at build time, to keep the unit caption below the tick labels. When the window is resized, nothing adjusts the labels. They can then overlap the tick labels, run off the right edge or pile onto each other. Nothing keeps the fitted value range clear of a label either.

I want the view to remember each label with the position it asked for, and to redo the placement on every layout pass by overriding `updateLayout`. That is more reliable than fixing things once in `FinishDisplay`.
- Bottom labels (from 90 %) go into the padding strip below the axis labels.
- A top-left unit label goes above the frame.
- Labels in the same column shift left together when one would pass the right edge.
- A label that would cover the one above it moves down.

Callers opt in through `KeepDataBelow`. For those labels I raise the y-axis, but only if the user has not zoomed. I store the fitted range so I can tell when that is the case. `ClearChart` has to reset all of this state.

A test should resize a built chart to several sizes. It should check that each caption stays inside the view and below the bottom of the time tick labels.